The program builds its one printer as soon as it starts, so start-up waits on the print server. Start-up should not wait for printing at all; the printer should only come into being when a print or printer set-up first needs it. Its settings must still carry over from one print to the next.

Today main() builds a QPrinter in HighResolution mode up front, and the services for Form1 and ModeWindow take a raw QPrinter pointer. Making a QPrinter can query the print system, so the program's start waits for it. The main() comment I am adding says as much: the printer is made when first needed so that the start waits for no print server. I am putting a ProgramPrinter in its place that owns or wraps the QPrinter and creates it lazily. The services then carry a ProgramPrinter pointer, and QtPrinterSurface takes the ProgramPrinter instead of a QPrinter. That is cleaner than keeping QPrinter in the signatures with a separate lazy flag.

Tests still have to choose their own QPrinter, for PDF output or HighResolution, so ProgramPrinter needs a form that wraps an existing QPrinter. This fixture keeps its qprinter and wraps it in programPrinter. Member order matters: programPrinter must be declared after qprinter, and it is. Every fixture that passes a printer to ModeWindow::Services or Form1::Services needs the same change. A test should check two things. Nothing builds a QPrinter before the first print or set-up, and a printer's set-up is still there on the next print.